Today the hex panel stands between the byte store and the document. It passes the modified mark and the confirmation dialogs on to a separate host interface, even though the document is the party that owns both. The store should deal directly with the document for the modified mark and the confirmations, and with the view only for the caret. Then each duty sits with whoever truly owns it, and the forwarding layer goes away.

Right now CEditDataOwner packs four duties into one interface: markModified, confirmThreshold, confirmIrreversible, and getCaret/setCaret. CHexPanel implements all four, but it only forwards the first three to a CHexPanelHost, and CKestraneDoc is the one that actually answers them. CEditDataOwner describes the panel as owning the warnings, when the document really does. I plan to split the interface into a document part (the modified mark and the confirmations) and a caret part. The store then holds two pointers: one for the document and one for the caret keeper. CKestraneDoc implements the document part directly, and CHexPanel keeps only the caret part. I'll keep CEditDataOwner as a combined type, and keep setOwner setting both pointers, so tests and tools with a single owner keep working.

Edge cases come next. A panel with no document used to have host_ null. I'll give the panel its own document object that agrees to everything, so the store always has a document. recordingAllowed currently checks owner_; it should check the document pointer instead. The document side has no caret. The owner() accessor turns into caretKeeper(), so its callers still need checking. CHexPanelHost goes away, and the test host has to move over to the document interface, using setDocument. Tests should confirm three things. Confirmations reach the document the panel is given. A panel without one agrees to every confirmation. The caret is still recorded and restored on undo and redo.